The class behind the range picker, used to choose the span of documents to list or export, is called `DateRangeDialog`. That name says only that it picks dates, not what the range is for. As more screens are added, such as the point-of-sale section, the dialog should be called `DocumentRangeDialog`. Its behaviour, the `showDateRangePicker` entry point and its result type should stay exactly as they are.

Today `DateRangeDialog` takes a starting `DateRange` and min and max dates, and builds two calendars, `_first` and `_last`. `range()` returns the two selected dates. `showDateRangePicker` creates the dialog as window-modal and resolves a `QFuture<std::optional<DateRange>>` through `dialogs::answerOf`. I only want to rename the class to `DocumentRangeDialog`, in the header declaration and in its constructor, its `range()` and the `new` inside `showDateRangePicker`. Because `Q_OBJECT` is on the class, moc output follows the header on its own.

I am deliberately not renaming the `DateRange` struct, the `showDateRangePicker` function or the object name "dateRangeDialog". Callers, stylesheets and anything that finds the dialog by object name then keep working. Changing those at the same time would widen the change for no gain. Any other code that still names `DateRangeDialog`, for example tests doing `findChild` or `qobject_cast`, needs a look and must be updated, or the build breaks. A test should confirm three things. `showDateRangePicker` still opens a dialog that is findable as `DocumentRangeDialog`. Its object name is still "dateRangeDialog". Accepting it yields the range of the two calendars.